The program's windows and its tray icon currently show no program icon of their own. Every form and the notification-area icon should carry the program's icon from the start, so the tray entry and the taskbar are recognisable as Tarvolin Vendrill.

Right now RunMainWindow initialises the Application, registers the console classes and sets the title "Tarvolin Vendrill". It never gives the Application an icon, so the forms and the tray icon have none of the program's own. The start can now hide the window into the tray, so an icon that is really docked in the notification area ought to be recognisable. The natural place to fix this is the Application's icon, which forms and the tray icon probably take as their default. I set it once, with MakeProgramIcon, before TFVendrill is constructed, so that no window is created first with a blank icon. Setting the icon on each form separately would mean touching every window and would still miss anything made early.

I need to check how MakeProgramIcon builds its handle, whether the Application's Icon takes ownership of it, and that the call is safe before the main form exists. A test should confirm that the main form and its TrayIcon report a non-empty icon right after the window opens.